The timing benchmark for the long keyword list scrolls only the text list. The grid, which shows the same list, is never scrolled, so nobody knows whether paging through it or using the wheel over it meets the scroll goals at 100,000 or a million lines. The model-only baseline for Remove duplicates and Sort is also a single timed run, so any load on the machine can skew the "showing costs" figure. I want the grid's scroll figures reported alongside the list's. The model baseline should be steadier, so the cost of showing a command can be trusted.

Right now RunSize builds one bare `kv::TFormMainModel` and loads it with the same text. It runs RemDupButtClick and SortButtClick on it once each, timing each through a small `Time` lambda wrapper. After that it scrolls the window. It presses Ctrl+Home, then does page-down steps, Ctrl+End, page-up steps, wheel-up steps and Ctrl+Home again, and it only waits for the list's paint counter. `Window::Key` takes a `grid_too` bool that adds the grid counter. `WheelUp` always aims at the list, or at its viewport if it is a scroll area. The grid is never focused or scrolled, so its scroll cost is not measured at all.

To cover the grid, I want one scroll routine that takes the target as a parameter. A second bool next to `grid_too` would not work, because the grid scroll has to wait on the grid alone and not on the list. So I'm replacing the bool with a three-way choice: list, grid or both. A helper builds the before-counts from that choice. Key and WheelUp both use it, and WheelUp picks the grid or the list widget as its target. The scroll block moves into a free function. It focuses the chosen widget and processes events, then runs the same sequence of steps. SizeFigures gets a list_scroll and a grid_scroll in place of the single scroll. Print loops over the two and labels each line "list" or "grid".

There is one edge. The opening Ctrl+Home may paint nothing, because the caret or the grid might already be at the top, so it must not wait for a paint. Today it goes through Key, which waits and prints "no paint" if none comes. I'm adding an untimed Press for that key, which just sends it and processes events. For the grid, I'm assuming its key handling treats Ctrl+Home, Ctrl+End and the page keys the way the list does. That still needs a look in the grid's widget code, since a missing paint would only show up as a timeout message.

For the baseline, one run on a single model makes the subtraction noisy. I'll take the least of three runs instead. The model is mutated by each command, so every run needs a fresh model. Each one gets FormShow, the text, and whatever earlier commands have to run first. Sort, for example, runs after RemDupButtClick so its input matches what the window sorted. I'll pass these steps as pointer-to-member handlers and keep the last model, so SameLists and the status text check still have something to compare against. Rebuilding this way costs setup time, but only the command itself is timed. It also means model_text has to stay alive until after Sort. After Sort I'll clear it and drop the model, so that a million lines are not held in memory during scrolling.

One small thing in the minimum logic: the first run always sets the best time, and the model kept is whichever run came last. Any of them should match, because each starts from the same input. The header comment should now mention the grid and the best of three.

The benchmark is its own test. I'll check that both grid lines print with sensible figures at both default sizes. I'll also check that no "no paint after" messages appear for the grid, and that the same-result check still passes for Remove duplicates and Sort against the rebuilt model.